The screenshot tool for the settings dialog's Servers page covers only an Icecast server and an RTMP server, and only in English. Shoutcast 1 and Shoutcast 2 servers never appear in its pictures. Switching between server types at the smallest window size is also not covered, and that is where form rows have been found lying over each other. Longer translated labels wrap differently and can do the same. I want the tool to picture every server type at the smallest size, with More options open, both at the top and scrolled to the end. I also want to be able to run it in any installed language.

Today the tool builds a sample configuration with two servers, Icecast and Twitch over RTMP. It opens the Servers page at 860x660 and at the minimum size, opens More options for the Icecast server and scrolls to the end. It then selects row 1 for the RTMP pictures and finally opens a fresh dialog with RTMP active. The sample still sets `rtmp.protocol = "rtmp"`. Elsewhere the server profile now carries a `ServerType` enum: `serverTypeRows` and `applyServerType` compare against `ServerType::Rtmp`, `Shoutcast2` and `Shoutcast1`. So the sample has to set `type` instead, or it probably stops building.

The real reason to extend the tool is the overlap problem in the editor's form. When rows that were shown once are hidden again, and the wrapping changes later, the form lays rows over each other. The editor now renews the rows of `m_form` and `m_moreForm` in `updateStatsRows`, and a unit test checks that no row overlaps another. A test, though, only checks geometry. I still want pictures to judge spacing, wrapping and scroll ends by eye. That matters most for the types whose rows differ: Shoutcast 2 shows stream ID, cover and a format choice, while Shoutcast 1 shows stream ID and forces MP3. So I am adding a Shoutcast 2 and a Shoutcast 1 server to the sample, each with its own id, name and URL, and I keep Icecast as the active server so the existing pictures stay the same.

For the tour I reuse the dialog that already has More options open. I resize it to its minimum and step through every row of the server list. For each server I find the visible scroll area and take one shot scrolled to 0 and one scrolled to the maximum. Walking one dialog through all the types matters: it exercises exactly the show-then-hide path that caused the overlap. Separate fresh dialogs would never hit that path. Fresh dialogs still have value, because a first layout can differ from a relayout. So I also open a new dialog per server at the minimum size and shoot it. I keep the older `rtmp-fresh-smallest` picture as it is, even though it overlaps with the new per-type picture for row 1.

Edge cases: if no scroll area is visible for a server, I skip that server rather than dereference null. I add short `qWait` calls after changing the row and before scrolling to the end, so the layout settles before the maximum is read. File names use the row number, `type<n>-smallest-top.png` and so on, because the server names contain spaces. The row number also matches the order of `config.servers`.

For languages, I am adding an optional second argument. The tool passes it to `installTranslations` with the translations directory from `QW_TRANSLATIONS_DIR`. If the language cannot be installed, it prints "no translation" and exits with 1, so a typo does not silently produce English pictures. The build probably needs to define `QW_TRANSLATIONS_DIR` for this target; that still needs a look. With a language, every file name gets the language inserted after `servers-`, so runs in several languages can share one folder. A small `file` lambda builds every path, replacing the repeated `folder.filePath(QStringLiteral(...))` calls.

The tool itself has no assertions beyond whether each shot was written. What should actually be pinned down belongs in the unit test: switching among Icecast, RTMP and Shoutcast 2 at both sizes, in a mixed order, leaves no visible row overlapping another. Each field should also be at least as tall as its minimum size hint. The pictures are the human check on top of that, now in every language.